When the flash tool is given an image path that is a FIFO, a directory or a device such as /dev/null, it should not try to read it. A FIFO hangs the open, and a device can be read forever. The tool should refuse any non-regular file with exit code 2 and a clear "not an image file" message, before anything is sent to the device.

Right now TImageReader::Open only rejects an empty path and then calls fopen on whatever it gets. On a FIFO that open blocks until a writer appears. On a character device the scan probably reads until it hits some size check, if it ever stops. A directory most likely fails somewhere else with the generic "не удаётся открыть образ" message, which misleads the user. I'll have Open check std::filesystem::is_regular_file, using the error_code overload so nothing throws, before calling fopen. Checking after opening is not an option, because the open itself is what hangs.

ImageProblem then sees only scan.Opened == false and can't tell the cases apart. I'll re-check there: if the path exists but is not a regular file, report "не файл образа (каталог, канал или устройство)". A missing file keeps the old message. The test creates a FIFO with mkfifo and runs the tool on it, on the temp directory and on /dev/null. Each run must exit with 2 and report "не файл образа", and the FIFO case must finish at all.